Starting a firmware update from a path that is not a regular file, such as a directory, FIFO or device, or from a file too large to hold and pad in memory, should not be attempted. The update should stop early and tell the user in the console why that path cannot be used as an image.

Right now readLocalFile clears the firmware buffer and hands the path straight to NativeFile::getFileContent. It never checks what kind of file the path names or how big it is. A FIFO or device could stall or grow the read. The FIRMWARE LEN field is 32 bits, but the image lives in a QByteArray and gets padded. So the real limit is the in-memory one: under 2 GiB with room for up to 64 KiB of padding. I'll set kMaxImageBytes to 0x7FFF0000. I'll put the check in a static imageFileProblem(path) on UpdateSession, which needs only QFileInfo and never opens the file. Keeping it static lets other callers and tests use it without a session.

A path that doesn't exist gets an empty answer from the check, because an empty image is already something the session reports itself. I don't want that reported twice. A directory or special file gets the "not a regular file" text. An oversize file gets a message that names both its size and the limit. readLocalFile prints the message through reporter.consoleLine and returns false. Tests should cover a directory, a FIFO, a missing path (no message), and a normal small file (no message).